`qc` writes a verdict for every record it finds, but the run seems to succeed even when a record could not be read whole, such as the cut shot in a night's folder. Scripts and acquisition pipelines need `--strict` to make such a run fail with exit code 4, while a run where every record is whole still exits 0.

Today `qc` on a folder probably writes the report, naming shot_cut.segd alongside the whole records, and then exits 0 whatever it found. A caller would have to parse the report to learn that a record was truncated. I'll add `--strict` as an opt-in flag instead of changing the default, so existing runs and their exit codes stay as they are. Under `--strict`, any record not read whole makes the run exit with 4. I still need to check the CLI's other exit codes so 4 doesn't collide with one already in use. The rule keys only on "not read whole", not on every QC warning, so a folder of whole records that carries other findings does not fail.

The check has to cover every record the run sees, whether the finder walks a folder or gets a single file. It should also give the same result however the work is split across threads. For the test I'll extend the existing folder test. First, `qc` on the night folder with `--strict` and `--threads 1` must exit 4, because shot_cut.segd is in it. Second, `qc --strict` on night/shot_001.segd alone must exit 0. Pinning both cases shows the flag fails only because of the cut record, not on every strict run.